The device tool's install-app command accepts the package's own app ids, q7rm21vx9k.Varnek and q7rm21vx9k.VarnekService, and rewrites their packages.ini sections to point at itself or any given executable. Other apps identify a caller by its executable against packages.ini, so that program would be taken as the real UI or service. install-app should refuse those two ids and leave packages.ini untouched. Other app ids in the package stay allowed.

Today install-app in InstallAppCommand::Run checks only that the app id, package and values are one line, with no [ ] / = in the id. It then fills in the default package (the id up to its first '.') and the default executable (this tool), and writes the section. The package's own programs are registered by `install` alone. Letting install-app overwrite their sections means some other program is believed to be them by every app it calls, for example for the service's sign-out. I'll refuse the UI and service app ids using the ids Sim/Device.h gives, probably already available there, so I don't repeat the strings. The refusal goes through context.Fail with kExitUsage and a message saying `install` installs them.

The check has to come before the package and executable defaults are applied, and it must not depend on them. An explicit --executable or a different --package must still be refused, because the app id alone decides. Only those two exact ids are refused, so another id such as q7rm21vx9k.Viewer with the same package still installs. The Help text should mention the refusal. The test should check exit status 2 for the bare ids and for the variant with --executable and --package. It should check that packages.ini is byte-for-byte unchanged each time, and that a sibling app id still succeeds and gets its section.